The Qt and Windows dialog back ends each carry their own copy of two rules: how a control's text reads back through itemText (the bytes it was set from while unchanged, else a combo box's selected entry as added, else its UTF-8 text), and when an edit's byte limit from limitText refuses a change. The copies can drift. The Windows check, for one, does not treat a limit of 0 as "no limit" the way Qt does. Both back ends should follow one definition that can be tested without a GUI.

In this Qt back end, itemText does three checks in order and cuts each result with backend::cut. First it checks whether the control still shows the text shown_ holds for it from when it was set. If not, it checks whether a list control shows its selected entry, and reads that entry's kBytesRole data. Failing both, it uses the plain text. The byte limit appears twice. The line edit validator rejects input when maxBytes_ > 0 and the UTF-8 size exceeds it. The plain text edit's textChanged handler reverts a growing change past maxBytes_ under the same condition. The Windows itemText repeats the same order of checks, and its editChanged accepts only when the size is <= maxBytes. With a limit of 0 that accepts only empty text. Whether a 0 limit can reach that map probably depends on how its limitText stores limits, so that still needs a look.

I'll put the precedence into backend::readBack. It takes nullable pointers for "set-from bytes" and "selected entry", plus the held text. I'll put the limit into backend::withinByteLimit, where 0 means unlimited. Each back end still decides which case applies, because detecting them is toolkit-specific. Only the rule becomes shared. On Qt I fetch the entry's bytes only when the selection is shown, as before. On Windows the entry is read once instead of twice. The plain text edit keeps its extra condition that the text must have grown past accepted_, so shrinking an over-long text is still allowed. That condition stays outside the shared check.

Tests should pin readBack's precedence. Set-from must beat the selected entry, which must beat the held text, and each result must be cut like cut: a zero buffer gives empty, and nothing is split inside a character. withinByteLimit should accept any size at 0, accept exactly maxBytes, and refuse one byte more.